On an older database that lacks the OPT_RACCOURCI table, the gateway options page still lets a user create a new shortcut. That shortcut can never be saved, and the failure only shows up later or not at all. The user should instead be warned at once that shortcuts cannot be created in this base, and no shortcut should be added. Gateways must still save normally.

In actionRaccourciNewExecute, when Donnees().Raccourcis.Count() is negative (the list could not be loaded because the table is missing), the code calls Charger(false, 0, 0) and then keeps the new shortcut anyway. The comment says so explicitly. Ajouter then inserts an item, the function then adds a list entry for it, and that entry will later fail to be written to a table that doesn't exist. Reloading cannot create the table, so trying again is pointless. I'll use the same negative-Count condition as the signal, show an avertissement through MessageApp with an explicit text naming OPT_RACCOURCI, and return before the item is added. The item is already built and configured at that point; its cleanup on the early return still needs a look.

The test drops OPT_RACCOURCI and checks several things: the shortcut list is empty; triggering actionRaccourciNew produces exactly that message; the list stays empty afterwards. It then confirms that editing and applying a gateway still writes OPT_INTERFACE with no errors, so the apply path must tolerate the missing table.